The player's main window class and its members still carry generic designer-style names: Form1, Form_Load, LoadPlayList, PlayList, Image2_Click, Timer1 and so on. These names say nothing about what each part does, and tests and benchmarks repeat them throughout. The names should describe the role of the window, its start-up, its playlist loading and its buttons and timers. Behaviour must stay exactly the same.

The window class is Form1. Its start-up is Form_Load, which looks for the playlist in the current directory and returns whether to show the window. LoadPlayList fills both lists. Its slots are named after widgets, such as Image2_Click and Timer1_Timer, so a reader has to know which image is which button. In the header I rename the class to PlayerWindow and the start-up to loadStartFolder. I rename the playlist reader to loadPlaylist and the path accessor to moviePaths. The slots become a list-click handler, play, pause, stop, rewind, fast-forward and restart handlers plus two tick slots. The members get role names with trailing underscores.

I keep the Qt objectName strings such as "lstViewSongList", "Flash1" and "Image1", because the tests locate widgets by those names through findChild. Renaming them too would widen the change for no gain. The test fixture header follows the class: it includes the new header, holds window_ in place of form_, and offers makeWindow. Its startPlayer shows the window only when loadStartFolder returns true. The fixture's child lookup now goes through window_. The window test suite becomes PlayerWindowTest, and the start-up benchmark is updated to match. The existing tests are the check that layout, list and start-up behaviour are unchanged. Any remaining users of the old names, such as the main program or the build files, still need a look.